The save-file fuzz target copies a complete fresh world for every input, even though most inputs are refused and never change it. That copy probably costs fuzzing throughput. The target should avoid it while keeping every check it makes today.

Today LLVMFuzzerTestOneInput builds a local World w from the static fresh world on each call, then hands it to readSave. When readSave returns an error, the harness already aborts unless w still equals fresh. So on every refused file the copy was wasted work, because the world is provably untouched afterward. I want w to become a function-level static initialised once from fresh, and to reset it to fresh only at the end of the accepted-file path, after the write-twice comparison against again.

The invariant to keep is that w equals fresh on entry to every call. The refused path keeps it through its own abort check. The accepted path keeps it through the reset just before return 0. I still need to check the middle of the function for any other early return on the accepted path. Such a return would skip the reset and leave a dirty world for the next input, so it would need its own reset. A regression input worth keeping is a valid save followed by a refused one. The refused file must still compare equal to fresh, which confirms the reset happened.